When the CFG folder is read-only or the disk is full, a setting the operator confirms in a dialog is silently lost. Instead, it should stay in force for the rest of the run and show again when the dialog reopens. The operator should be told it could not be saved.

Today the settings header offers only readLines and writeLines. writeLines is all or nothing: on failure it returns false and the old file stays as it was. Callers such as SaveLogSettingsText and SaveRosterRows then just pass that false along. The next readLines reads the old file, so a confirmed setting disappears. A reopened dialog shows the old value, and the password could fall back to its earlier one. I keep writeLines as the plain primitive and add saveLines for settings the operator has confirmed. On failure, saveLines keeps the lines in memory, keyed by absolute path, and readLines answers from that store first. A later successful write clears the entry. Password hashing runs on a worker thread, so the store needs a mutex. I also add notSavedText so every dialog words the message the same way.

The cfgDir has to be chosen once per run. Otherwise a folder that turns read-only would move later reads to the fallback folder and miss what is kept in memory. The confirming callers switch to saveLines. The test for this makes CFG read-only, confirms the save-data dialog, and pins down five things: the dialog is accepted, exactly the notSavedText message appears, the new value is in force, the file on disk is unchanged, and reopening the dialog shows the new value.